In the new-material window, the category label and its three options ("Human tissues", "Phantom substances", "Others") sit to the right of the file-name label and box, beside them instead of under them. The window should read top to bottom: the file name and its box, then the category with its options, then OK and Cancel side by side. This applies to both the Attenuation and CrossSection viewers.

Right now Form6 puts the file-name label at x 240 and the category label at x 4320 on the same row y. Text1 goes below the file-name label at y + 360, and the radio buttons stack at x 4200 from y + 360, next to the box. Then y moves on by 1320 so the buttons clear the last option. I want a single column instead. After Text1 I move y down by 780, which puts it below the box's bottom edge at y + 705. The category label goes there at x 720, and the options go one step further in at x 960, stepping down 300 twips each. The gap before Command1 grows from 1320 to 1380 so the buttons land under the third option. This keeps each block in the twips it already uses rather than reshaping everything. The buttons stay at x 960 with Command2 beside them, so the left edge lines up with the options.

The column is now roughly 840 twips taller, so I still need to check that the window's height fits the buttons inside it. A test should pin the vertical order for both viewers: Label1, then Text1, then the category label with its viewer-specific name and text, then Option1–3 in order, then Command1. It should also check that Command2 shares Command1's y and sits to its right, and that Command1's bottom stays within the form.